Pricing a bill's room fee by segments is slow on bills with many segments. For every segment and every piece, the same slot-price rows of a mode are fetched again, and a flat or block price triggers more lookups of the same table. The results do not change within one calculation, so the repeated queries only cost time. Please make one room-fee calculation read each mode's slot rows at most once, with the same amounts, the same minimum sums and the same -1 result as today. The entry point also takes a parameter it never uses.

Today SumSegmentRoomFee gets its list from SegmentsToPrice as a CollectionRef and walks it with one-based Item calls. For each entry it calls CutSegment, which decodes the Value with ReadTaggedSegment and runs a query through FirstSlotRow(gateway, mode_code) to learn whether the mode is tier-priced. PricePiece then runs FirstSlotRow again for every piece. A flat piece goes through FlatSlotPrice(gateway, ...), and a block piece calls DaySlotRow(gateway, "最低消费时间, 基价", ...), which can run up to three queries: the dated row, the weekday row, and any row. PieceMinimum hands SlotMinimum a ready-made Statement for the head count in 消费计费表. So one mode's 时段价格表 rows are read many times in a single call, and that accounts for the cost.

My plan is to move slot-row reading onto a per-call read cache. ReadsOfCall(gateway) returns a shared const CallReads, and the lookups read from it instead of from the gateway. FirstSlotRow and DaySlotRow are replaced by versions that take the reads and return a const SlotRow pointer, which is null when there is no row. SlotRowsOfDay also filters the mode's rows in memory. FlatSlotPrice and SplitByModeWindows take the reads too. SplitByModeWindows returns its pieces and tags as vectors instead of filling two Collections, so CutSegment can move the strings across rather than decode Values. I could instead memoise inside each helper, but a single cache object for the call keeps all callers consistent, and SumAutoModeRoomFee and the charge-segment loader are moving to the same cache.

Null handling needs care. Before, a missing row still went through ReadSlotPriceRecord, which probably produced an empty record. Now I use a static default-constructed SlotPriceRecord when FirstSlotRow returns null, so PriceTypeOfNumber still sees an empty price type. CutSegment has to check for null explicitly and treat a mode without rows as non-tier, giving the single "K1" piece. The block branch keeps its "if (row)" guard and reads min_minutes and base_price from the full record it now holds. Previously it selected only those two columns, which should not change their values, but I should confirm that.

The head-count lookup is not slot data, so it stays on the gateway. I will pass SlotMinimum a callable that runs the query when called. That way the query probably only runs when the slot actually needs a per-head minimum, instead of being prepared up front.

The signature of SumSegmentRoomFee loses the unnamed string parameter, and segments becomes a const reference. SegmentsToPrice becomes an object with a zero-based Count and At, so the loop bounds change to 0..Count-1. Every caller of SumSegmentRoomFee, and any table of function pointers shared with SumAutoModeRoomFee, which drops its own unused parameters, must be updated. I need to check whether they are dispatched through a common signature anywhere.

Tests should compare fees and min_sum against today's results for per-minute, flat, per-block and tier-priced modes. They should cover a mode with no slot rows at all, which must yield K1 and no crash, and a per-block piece whose day matches by date, by weekday, or only through the any-row fallback. The day match now compares text ignoring case instead of SQL equality, so a test should pin which stored day forms still match. A minute or tier piece missing its start or end must still make the call return -1. Finally, a counting gateway should show that 时段价格表 is queried once per mode per call.